The tray icon's popup menu is declared as a separate table that is not part of building the window, so the menu can drift from what the window actually gets, and nothing checks its order. The built window should come with its tray menu, and a test should pin the menu's items, order and separators.

Today `BuildWindow` only adds the declared controls under their parents. The tray menu lives apart in `TrayMenu()`, a span of `MenuItemDecl` entries, each a caption (empty for a separator) plus a checkable flag. Whatever installs that table into the tray icon and picks items by position probably does so elsewhere with bare indices, and that still needs a look. I'd rather `BuildWindow` hand the tray icon its menu itself, so there is one place that builds the window. Callers can then refer to items through named positions rather than numbers. With that, `TrayMenu()` and `MenuItemDecl` can go, and any caller of them has to move to reading `widgets.TrayIcon().menu`.

The test builds a `Widgets`, calls `BuildWindow`, and compares each `MenuItem`'s caption and checkable flag, as a pair, against the expected seven. Those are three checkable display options, a separator, the help item, a separator, and exit. Separators show as an empty caption that is not checkable. It also asserts the size matches exactly, and that no item starts checked, since the checked state should come from settings later rather than from the declaration.